When the installation path recorded in setup.ini points at board files that exist but are not regular files, such as a fifo, device or folder, the locator treats them as missing and goes searching elsewhere. It should accept that location and let the load report what is wrong with those files.

LocateInstallation reads the stored InstalledPath, resolves it against the ini's folder when it is relative, and builds BoardPaths from it. It then checks bothExist using FileExists on UserFilePath and GroupFilePath. FileExists probably only answers true for regular files. So a path that names a directory or a special file counts as absent, and the code falls through to choosing some other location. The user's configured path gets quietly abandoned, and they never learn what the real problem is.

I mean to test for presence instead. A successful fs.Stat on each path is enough, whatever kind of entry it is. The stored location is then kept, and the later load can name the problem. I keep the change inside this lambda rather than altering FileExists, which other callers probably depend on for its regular-file meaning. Tests should cover a folder and a fifo at UserFilePath: the stored paths come back and are not replaced. A path that truly does not exist should still lead to the search.